When a container realigns its aligned children, each windowed child whose bounds change gets moved twice, which doubles the window-positioning work on every resize and can cause flicker. The arrow cursor is also fetched again for every control class registered. Each aligned window should move once per realign, and a child whose bounds are unchanged should still return to its proper position after scrolling.

In TWinControl::Realign, each aligned child has its align_ set to None temporarily, gets SetBounds(l, t, w, h), has align_ restored, and then, if windowed, always gets PlaceWindow. SetBounds probably positions the native window already when the bounds actually change, so that trailing PlaceWindow repeats the move. I can't just drop the call. When the computed bounds equal the old ones, SetBounds likely does nothing, yet scrolling may have shifted the HWND, and PlaceWindow is what puts it back. So I capture BoundsRect before and after SetBounds and call PlaceWindow only when EqualRect says they match. That seems better than forcing SetBounds to always place the window, which would change its behaviour for every caller. I still need to confirm that SetBounds does place windowed controls on a real change.

Separately, RegisterControlClass calls LoadCursorW(nullptr, IDC_ARROW) on every registration. That returns a shared system cursor, so a function-local static handle is enough.

A test should count window moves per realign for a resized child and expect exactly one. It should also scroll a parent, realign with unchanged bounds, and check that the child window ends up back at its bounds.